When a form keeps its picture children composed in a face layer, every child that touches a changed piece is painted, even when other pictures above it hide it completely. With hundreds of piled-up pictures, most of them buried, this wastes a lot of painting on each update. Children that cannot show in a piece should be skipped there. The composed result must stay pixel-for-pixel what painting every child would give, including where a clear pixel in an upper picture lets one below show through. It must also stay correct after children move or are raised.

Today `TWidgetBridge::UpdateFaceLayer` clears each rect of the area to transparent. It asks `TControlEvents::WindowlessIn` for the children in that rect and paints each one bottom first through `PaintChild`. Children whose `places[slot].face` is false are skipped inside the loop. Nothing checks whether a child is hidden, so in a dense pile the cost grows with every overlapping child, not with what actually shows.

The plan is to cull before painting. I move the `face` test up into an `erase_if` on `found`, so the list holds only the children the layer composes. Then I walk that list top-down with a growing mask of pixels already fully covered. A child is kept if any of its shown area is not yet covered by the mask. A kept child adds its fully opaque area to the mask. A dropped child adds nothing, but that is fine, because everything it could cover is already covered. Afterwards I compact `found` in place and keep the bottom-first order, so painting order does not change.

The code suggests an easier option: test each child's bounding rect against the bounds of the children above it. That is wrong here. Pictures can have clear pixels, and a picture with a clear column must not hide what lies beneath it. So each child needs two sets of rects per face part, taken from its pictures through `FaceParts`. One is where any pixel shows and one is where pixels are fully opaque. Both are clipped to the child's own size. Working these out costs something, so I cache them per slot in a `TChildCover` and store them as 16-bit rects, clamping the values. A negative `parts` means the cover has not been worked out yet. The rects are relative to the child, and I place them with `places[slot].bounds` on each use, so a move does not need a new cover. A change to a picture does need one. Probably whatever invalidates a child must reset its cached `parts` to negative, and that path still needs a look, along with where `TControlEvents::Cover` keeps the storage.

For edge cases, a child painted by its own handler reports no parts. I treat it as always showing and as covering nothing, since its output is unknown. A part whose shown rect is empty contributes nothing. Below a small number of children (`kMinChildrenToCull`) the bookkeeping costs more than it saves, so the function returns early and everything is painted as before. Covers computed from large children are clipped to the child's own rect before clamping, so the clamp only matters for children more than 32767 pixels wide or tall.

Several other pieces have to exist alongside this. There is the per-picture cover from `TBitmapAccess::Cover` with its `TFaceCover` shown and opaque regions. There is `TCoverMask` with `Covers` and `Add` over a piece, presumably in the new `face_cover_qt.h`. There are `FaceParts` and `kMaxFaceParts` on `TGraphicControl`, plus the cover slot kept in step with `Places` when children are added, removed or reordered.

The test should pile up a few hundred pictures of random sizes and places, with every third one cut by a clear column. It then samples the form's pixels with the layer on and again with it off, and requires no difference. It should repeat the comparison after moving many boxes and bringing others to the front. That exercises partial recomposition, cover reuse across moves, and order changes, which are where a stale or misplaced cover would leave a wrong pixel.